The test fixture defines its own helper that runs work on a separate thread while the GUI thread keeps processing Qt events. Other tests need the same pattern, so the helper should be shared across tests rather than kept private to one fixture.

Today the fixture has a member, RunOnWorker, that starts a std::thread for `work` and sets an atomic `done` flag when the work finishes. The GUI thread pumps QCoreApplication::processEvents in 10 ms slices, at most 100000 times or until `done` is set, then joins and expects `done` to be true. Nothing in it depends on the fixture, and other GUI tests probably need the same loop so that work on another thread can reach widgets that answer only on the GUI thread.

I'll move it into a shared header, RunOnWorker.h, which this file includes, and delete the member here. The call sites should keep their current behaviour: the same pump bound, the join, and the check that the work finished. Since the member took only the callable, the free version should probably keep that signature so the existing calls compile unchanged. I still need to check whether other tests have their own copies that should switch to the shared one. The existing tests should pass unchanged.